The general-purpose utilities (the Result type and its helpers, file opening, thread start and processor count) still live in the core namespace next to the scanner logic. They should move into their own base namespace, and every caller, including the MCP stdio channel header, should follow. That keeps the scanning layer separate from the building blocks it depends on.

The stdio channel header declares open_stdio_channel and write_line as returning core::Result. The Result type and its helpers are moving to base: fail, make_error, ok, outermost, open_file, start_thread, usable_processor_count and release_freed_memory. The header has to name base::Result, or it stops compiling once core no longer holds it. Leaving an alias in core would avoid touching every caller, but it would hide which layer owns the type. Renaming each use makes the new split clear. The declarations keep the same shape: a StdioChannel or void on success, and the system's error text on failure.

Other files have to change with this one. The server code that calls write_line and open_stdio_channel, the tool headers, the dictionary loader, the glob and override parsers and the fuzzer all switch to base::Result. Some scanner names such as WorkPool and Glob stay in core, so the rename has to be per symbol, not blanket. The existing line-reader and JSON tools tests, updated to the new names, should still pass unchanged in behaviour.